The stock tool offers no way to remove a single saved matched set or a single measurement by its id. Users need to undo a bad measurement or drop a set they no longer want. Deleting a set must keep its tubes' measurements. A deleted measurement must be gone for good. Separately, filtering the sets list by tube type should give the same output as the unfiltered list when every set is of that type.

The match test ends with one saved quad whose id is in `saved`, the measurements behind it, and no EL34 data. Nothing in that test removes an individual set or measurement. The only delete coverage I know of is in the export/import test, and I still need to check what the `delete` subcommand accepts today. I want `delete --set <id>` and `delete --measurement <id>` to take numeric ids, as listed by `list --what ...`. A set delete should report "deleted set <id>" and leave its member measurements in place. In the implementation that probably means dropping only the set and its membership rows.

I'll extend the existing match test rather than write a new one, since it already builds a saved set and five measurements. The test needs ids as strings, so I'll bring in `nlohmann::to_string`. After deleting the saved set, the sets list should be empty. Deleting the first listed measurement should leave four. I'll also check that `list --what sets --type 6L6GT` prints exactly what the unfiltered list prints, because every set here is 6L6GT.